Deleted FAT files that have no long name are listed in all capitals, such as XONE.TXT or XUDGET.XLS. Windows shows many of the same files in lower case, such as Xone.txt or Xudget.xls, because the short entry records that the base name or extension should be lower case. Our listings, Find, masks and marking therefore disagree with what users saw in Explorer, and a search for "*.txt" does not match files that Windows calls .txt. Short names should appear with the case Windows gives them. Find and masks should match that same shown form.

Today a short directory entry with no long-name companion reaches every view as its raw 8.3 bytes, which are upper case. A deleted one shows 'X' for its lost first letter. So the frame-marking tests look up records with names like XONE.TXT, XNCIENT.TXT and XUDGET.XLS through Mark, Row and OnListMarkBox. The CLI tests likewise expect XONE.TXT from `--find 'x*'`, and they expect `--find '*.txt'` to return nothing because the extension is compared exactly.

The cause is that the scanner ignores the case flags Windows NT keeps in the short entry. One flag marks the base name as lower case and one marks the extension. Windows applies them when it shows a name, which is why budget.xls appears in Explorer as budget.xls and not BUDGET.XLS. I want the decoded short name to honour those flags. Then a deleted entry becomes 'X' followed by the lowered rest, as in Xudget.xls or Xone.txt. The placeholder 'X' stays a capital so the lost letter is still plain to see.

I apply the flags once, at the point where the name is built, and do not recase it per view. The CLI comment puts it well: names are found as shown. If only the display were lowered and the stored name stayed upper case, Find and masks would match a name the user never sees. `--find '*.txt'` would then miss Xone.txt, and a case-sensitive mask would behave against the visible text. I also reject lowering every short name outright. Entries without the flags must keep their capitals, so X1.TMP and Docs/Drafts/Notes/XDEAS.TXT in the fat12 expectations stay upper case while Xraft1.txt and Temp/Xache/Xlob.bin change. The flags apply to folders too, which gives Projects/Xamsire/Xrc. An empty file such as Xmpty.txt has no cluster but should still be listed, with the same casing.

Several expected outcomes flip. `--find '*.txt'` now returns the two .txt files and `'*.TXT'` returns nothing. The masked-with-match-case case has to use `'*.TXT;*.doc'` to keep its point that only Übersicht.doc survives. The FrameBrowseTest Find answer becomes "*.txt". In this marking test only the name strings change. The marked, partly-marked and unmarked results are the same as before, and so are the selected row, the focus flags and the marked-pane text. That includes Xncient.txt inside a deleted sub-folder and the save-and-reopen round trip. The structure of the tree does not depend on case.

I still need to check that a saved scan file written before this change reads back sensibly. Names may be stored in it, or they may be decoded again from the image. I also need to check that recovery writes files under the shown name. Any other place that builds a short name by itself probably needs the same treatment, or the list and tree could disagree.

The tests should pin down several things: casing per flag, with base and extension separately, on both files and folders; the capital 'X' for a deleted first letter; untouched upper case when no flag is set; and Find and masks matching the shown form, with exact comparison of the extension. The marking tests then confirm that marks follow the records under their new names.